When the host program handles "Motor Stopped" by choosing the "USB Stepper motors" menu entry or calling "Setup Motor", those window requests arrive on the library's tick thread. Nothing tests what happens then, and the host could hang, or a window or Qt application could be made on that thread. The host-program tests also wait for the child without any limit, so a hung host stalls the whole suite. Window requests on the tick thread should be refused at once and reported once on standard error. Later requests from the host's own thread should still work, and quitting should end promptly with the controller saved and released. A hung host should fail its own test instead of blocking the suite.

The fixture's Host helper spawns the host binary with its output redirected, then calls waitpid with no options, retrying only on EINTR. If the host never exits, the test process blocks forever. Running the tick-thread window cases is exactly where I expect a hang: a window or Qt application made on the tick thread, or a quit that waits on something that thread holds. So I need a bounded wait before the new test can safely run in the suite.

I am replacing the blocking wait with a polling loop. It calls waitpid with WNOHANG every 5 ms until the child is reaped or 30 seconds pass. If the child is still running at the deadline, I record that on the run result, send SIGKILL, and reap it with a blocking waitpid so no zombie is left. The status conversion stays as it is, so a killed host reports 128 plus the signal number, and out and err are still read from their files. That means a failing assertion can show what the host printed before it stalled. I prefer this to an alarm or a watchdog thread because it keeps everything on the test thread and needs no signal handling in the test binary. The chrono, thread and signal headers this needs are probably already included, but that still needs a look.

The new test drives the host through a script. It first installs a "Motor Stopped" handler that chooses the menu entry, moves X1 and waits for the stop. It then installs a handler that calls "Setup Motor" X1, installs it twice over, and makes two more moves, each followed by a wait. Finally it chooses the menu entry from the host's own thread and quits. I set QT_QPA_PLATFORM=offscreen so the window that is allowed can open without a display.

The assertions pin down several things. First, the run did not hang, and I check this with ASSERT so later checks on a killed process don't add noise. The exit status is 0, and standard output contains no "error". "Setup Motor" reports Succes=false exactly twice, one for each stop it handled. Standard error carries "ShowSetupWin refused on the tick thread" once and "the motor setup dialog refused on the tick thread" once. The dialog line appears once even though the dialog was refused twice, so the library must say it once and then stay quiet. The output also shows "quit".

After the run, the controller must no longer be held, and the saved config must have motor slot 0 at 1.5, the last destination. This proves the refusals did not stop the tick thread from finishing moves or the exit path from saving. I copy the packed float out to a local before comparing, as the existing test does.

The refusals themselves have to be made in the library's window hooks. That code still needs a look to confirm it checks the calling thread before building any Qt object and that it limits each message to one print. The event id and re-registration work in the other tests goes with this change but is separate from this file.